When a file in the storage folder has a name that is not valid UTF-8, such as a Latin-1 "café.png", the backup zip marks that name as UTF-8 anyway. Python's zipfile then cannot open the archive at all. Backups with such names should stay readable by strict readers like Python's zipfile.

In AddFile I set the general-purpose flag bits from the name alone. Any entryName that is not pure ASCII gets kUtf8NameFlag. A name taken from the file system can hold raw bytes from another encoding, such as a Latin-1 0xE9. A reader that trusts the flag, Python's zipfile among them, tries to decode that name as UTF-8 and fails. It then refuses the whole archive, not just that one entry. So the flag claims something the bytes do not deliver.

I will set the flag only when the name is non-ASCII and is also valid UTF-8. Anything else goes in with flags 0, so readers fall back to their legacy code page. That name may come out mojibake'd, but the archive opens. Dropping such files, or re-encoding their names, would change what gets backed up, so I leave both alone. IsValidUtf8 is a helper that probably still needs writing or checking. It has to reject bad continuation bytes and truncated sequences. Pure ASCII names still get no flag.

A test should put a Latin-1 name in the store and run the backup. It should then have Python open the archive and check that testzip() returns None and that the entry count equals r.added.